Everything about a test run currently lives in the one `line` namespace: the self-test report and its steps, outcomes and relay faults, but also the history record built from it, the record's step rows and measurements, and the report header. That mixes two concerns. One is what the procedures produce. The other is what the history stores. It is hard to see which code depends on which. We want the procedure types and the record types to sit in their own namespaces. The PostgreSQL history tests should keep compiling against them and should keep checking exactly what they check now.

Today this test file builds `line::RunRecord` values through the shared `historyRun` helper, sets `slot`, and hands them to a `RunKeeper` or straight to the database. It compares reloaded runs by their `describeRun` text. In the two-bench concurrency case it passes `line::Outcome::Pass` and `line::Outcome::Fail` as the outcome argument. All of these names come from `line`. The split moves the report-side types (Outcome, StepResult, StepId, SelfTestReport, RelayFault and the word functions) into `procedures`. It moves RunRecord, StepRow, Measurement, ReportHeader and `runRecord` into `records`. Without edits this file no longer compiles.

I could add `using` aliases back into `line` so that old spellings keep working. That would hide which layer a caller really depends on, and making that visible is the whole point. So I am renaming at each use. The helper header already takes `procedures::Outcome` and returns `records::RunRecord`. This file only needs its local declarations updated: the waiting run, the three other slotted runs, the loop variable over `{waiting, run}`, and the two outcome arguments. Transaction, Time and WallTime stay in `line`, and the helper still takes `line::WallTime`, so `Monday`-based arguments are untouched.

The other test sources need the same treatment: the SQLite history test, the shared helper, and the bulk-run generator. I still need to grep the rest of the project for leftover `line::RunRecord` and `line::Outcome` uses, and check the headers that define `RunFilter` and `RunKeeper`. `RunFilter::outcome` probably now has type `procedures::Outcome`, which the SQLite filter test relies on. I also need to confirm that `procedures::resultWord` and `procedures::outcomeWord` exist under those names.

No behaviour should change, so I am adding no new tests. The existing tests are the check. The down-server case should still report one waiting run and then sync both. Stored slots like "COM 3" and the tcp address should still round-trip. The earlier-schema upgrade should still accept a slotted run. The two keepers with 25 runs each should still sync without loss. If any `describeRun` comparison differs after the move, that means a field got lost in the split rather than renamed.